The money input field lets a user type or paste a number with more whole digits than a money value can be stored with. That value cannot be saved correctly. Typing and pasting should refuse such a number, so that what the field holds always fits in storage.

Today TVornMask filters input in two places. On typing, acceptsCharacter and roomForOneMore decide whether a key gets through. On paste, pasteNumber takes the number in. Both cover the value bounds and the decimal places. Nothing checks how many whole digits the result would have against what money is stored with. The MinimumValue..MaximumValue bounds do not cover this, because they do nothing when the two are equal. I want one check that both paths share. I will add textAfterTyping, which builds the text the field would hold once the typed or pasted string is put in at the cursor or over the selection. I will add withinStoredRange, which tests that candidate against the stored range. I prefer this to adding more per-character checks in acceptsCharacter, because the result depends on the selection and the cursor position and not on a single key.

The class comment needs a line about this limit. Edge cases are a selection that is being replaced, a minus sign, and a decimal separator, since digits after it should not count. A test should pin down four things. A key that would add one whole digit too many is refused. A digit typed over a selection that stays within the limit is accepted. A paste of a too-long number leaves the text unchanged. A number at exactly the limit still goes through. The exact digit limit still needs a look where money storage is defined.